An investigate run over two CSV datasets is slow on big files. Each comparison step still hands the segment analysis a narrowed copy written to a temporary file. Each step should instead use the data already read, so each file is read about once per run. Every report and every error message must stay exactly what the original files give.

Today prepare_investigation gathers every dimension name, adds the drill list and also appends the metric, all into one list. It then calls csv_side_analyzer with that list alone. The analyser copies each file into temporary files that keep those columns, and it narrows them per scope. The new analyser instead loads each file into an in-memory table. It keeps grouping and filter columns as codes and the metric as numbers. So it needs the dimensions and the metrics told apart. It also needs to know which files to load together, on their own threads, when the first one is asked for.

At this call site I keep the dimension list as it is, with the drill spelling still added. I move the optional settings.metric into its own metrics list. I pass ci.base and ci.new_ as the paths. When there is no metric, the metrics list stays empty. Then a step that needs a column the table did not keep should fall back to reading the file, which the header promises. The tests should pin that reports and errors equal those of the original file. That includes a metric spelled in other case, and a metric the table never kept, such as "id".